A file with several sound tracks plays whichever one the libraries rank highest, and that can be a commentary or a second language. Users need the main audio by default, meaning the track the file marks as default. They also need a way to choose another track per source before the track is opened.

Right now SoundTrack::open lays out spans, and openSpan gives each clip a fresh SpanDecoder with no say in which audio stream it decodes. That stream comes from bestStream, which for sound ends up at av_find_best_stream's ranking. So a commentary track can win over the file's marked default. My plan is to let SoundTrack take a TrackChoice through chooseTrack before open. At the start of open, ChosenStreams::resolve turns that choice into per-file stream indices across the clips, and it can fail with an error before any span is laid out.

In openSpan I pass chosen_.indexFor(clip.path) to the decoder through useStreamIndex. That has to happen before openLater or the direct open, because the index only works before open. When nothing is chosen, the index is probably -1 and the decoder falls back to bestStream. I'm also changing bestStream for audio to prefer a usable stream with the default disposition, and otherwise the first usable one. I'm doing the choice in SoundTrack rather than in each decoder so it is resolved once per file, including files shared through probed.

A test should check that a file with a default-marked second track plays that track, that an explicit choice overrides it, and that a choice that cannot be resolved makes open fail with an error.